When a hand-edited data file is refused, the message always opens with "数据文件不完整" (data file incomplete), even when nothing is missing and a value is simply wrong, such as nan, inf or a letter inside a number. That misleads whoever has to fix the file. Refusals for wrong values should open with "数据文件有误" (data file has errors), and "incomplete" should be kept for files that really are cut short. A line with an extra value should say how many values it has and how many it should have, not just "one item too many". Every faulty field on a line should be named, not only the first.

Today every refusal from a hand-edited beam file opens with the same "数据文件不完整 : " head, followed by the path and then one fault per line. The simple refusals say the same thing. A load of nan, a span of inf and a percentage of -nan all come back as "数据文件不完整", even though the test comment admits these scan as numbers and the file is whole. The head describes the wrong problem. Someone opening the file looks for a missing line that does not exist.

What I want is two heads. "数据文件有误" covers files whose values are wrong or too many. "数据文件不完整" stays for files cut short: the noloads and cutload cases still expect it. This is not just this reader. The rigid-frame, grid-beam, shelter, punching, diffusion-room and sheet tests all build the same head by hand, so the rule belongs in one shared place. The sheet's range refusal on reading a file also gains the "数据文件有误 : path" head where today it shows the bare range text.

For the detailed cases, I do not want each of the many cases to carry its own expected head. I plan a test helper, kv::test::FaultHead in support/edited_text.h. It takes the file's bytes and the expected fault text and returns the head with its " : " separator. The head probably has to be worked out from those two things. A file whose last fault is something missing, such as cutafter with its "第6行缺少 第2跨跨长 起的 5 项数据", needs the incomplete head. One with only bad values needs the error head. Whether the bytes or the fault text decides, and what happens when a file has both kinds, I still need to settle so the helper agrees with the readers. A helper that just copies the production code would test nothing. So it must state the rule on its own terms, and the cases must cover both outcomes.

Two other message changes ride along. "第N行多出 1 项数据" becomes "第N行有 X 项数据, 应为 Y 项". The counts line with a fifth value reads "第2行有 5 项数据, 应为 4 项", and the materials line reads 13 against 12. In the loadover case the load line reads 7 against 6, and the next span line reads 6 against 5. The expected count changes with the line's role, so the reader has to know it per line, not add one to what it found. Second, a line holding several bad fields should name each. Line 7, "abc,2O0,...", must now report both the span length "abc" as not a number and the beam width "2O0" as not an integer. Today it seems to stop after the first bad field on the line.

Edge cases worth holding: -nan must be treated like nan. A value that overflows, such as 1e39 for a load, keeps its range message and does not turn into "not a number". And a refused file must still leave the object unchanged, which ExpectSameInputs keeps checking.

The tests should pin the head chosen for each kind of fault, the exact new over-count wording with both numbers, and the second fault on line 7. They should also show that the object stays untouched and that only one message is shown. The same expectations change in the sibling tests named above, and the readers behind them need the matching change.